The main window has buttons for the batch window, the calibration panel and the auxiliary analysis panel, but nothing opens behind them. A batch file named on the command line, or the "batch" lines in the settings, are never run, and the startup options are ignored. Users need these windows to open and batch commands to run at startup, so repeated jobs can be automated.

Right now Body only starts the two loader threads. It sets the ShowAnalyzer2 visibility and the overlay flag inline, and nothing sits behind BatchCtrlB, OpenCalibCtrl or ShowAnalyzer2. The main program just drops its Startup. I want Body to own these windows through plain pointers, as the header already does with other things it owns: a CalibCtrl, an Analyzer2, a BatchCtrl, and a BatchDispatcher moved into its own QThread so a long batch does not block the GUI. Each window gets its own setup function, in the same style as setupLoaders, so the constructor stays readable. The overlay setting moves into setupCalibration. finishBatchExec and doCollectQInfo are connected to the new objects, and the signal to the dispatcher is queued because it crosses threads. runStartupBatch passes the settings' "batch" lines to the interpreter in file order, with ":end" at the end. The main program then sets the command-line batch file and runs it when it is asked to.

Teardown is the hard part. batchThread goes into the same quit-and-wait loop as the loader threads. Only after that are the controller, the dispatcher and the thread deleted, so the dispatcher is never deleted while it is still running. The tests should check that the thread is running, that the dispatcher lives in it and that the windows start hidden. They should check that each button opens its window. They should also destroy the Body while a long ":for"/":echo" batch is still being dispatched.